Every disc session leaks kernel handles because its state lock is the standard library's shared mutex. Under MinGW, that mutex leaves handles behind each time one is made. Sessions should stop leaking handles and still let queries read the state concurrently.

Right now each DiscSession holds a std::shared_mutex, stateMutex_. Queries take it shared and a change takes it exclusive, along with coreMutex_. With MinGW, every shared mutex created leaves kernel handles behind. The project already has SlimLock, a wrapper over an SRW lock used by the streaming threads. It gets two more members, lock_shared and unlock_shared, which call AcquireSRWLockShared and ReleaseSRWLockShared. With those it has all that std::shared_lock calls on it here, so stateMutex_ can be a SlimLock and the readers keep their std::shared_lock, now spelled std::shared_lock<SlimLock>. I prefer this to a plain exclusive lock because queries should still run alongside each other.

The owner marker changing_ also moves from std::thread::id to a DWORD taken from GetCurrentThreadId(), with 0 meaning nobody. Zero is never a valid thread id, so it works as the empty value. driveWait compares against that id before it unlocks and relocks stateMutex_. An SRW lock is not recursive, so that check still has to hold. A test should open and drop many sessions and confirm the process handle count stays flat, and confirm that queries can still get in while a change waits on the drive.